When a request is refused with a 404 or 405, the error message repeats the request's path and, for 405, its method, in full. A client sending a very long path or method gets all of it echoed back in the answer body. Refusal messages should still name what was refused, but only a short prefix of it, so that the body stays small whatever the request contains.

Today `Router::Route` builds its 405 message as the method plus "is not allowed on" plus the path. Its 404 message is "no such resource:" plus the path. `Site::Handle` builds the same 405 message for non-GET requests to an asset. All three concatenate the raw request strings, so a 10000-byte path or method comes back verbatim in the body. The fix is to trim each piece before it goes into the message. I'm adding a small helper in an anonymous namespace. It keeps up to 60 bytes, leaves strings of that length or shorter alone, and cuts longer ones to their first 60 bytes with "..." after them. Rejecting long requests earlier would be a broader change. The `Allow` header and the status codes stay exactly as they are. Cutting by bytes can split a multi-byte UTF-8 character. That is acceptable for a diagnostic string, though it is probably worth a second look at how `Response::Error` encodes its message.

The test should drive `Router::Route` with one route for GET /api/state and two cases. The first is a GET to a very long unknown path, which should get a 404. The second is a 10000-character method on /api/state, which should get a 405. In both cases it should check the status and assert that the body stays under 200 bytes.